Key handling across the engine and the game still uses bare virtual-key numbers: 13 for Enter, 123 for F12, 16–18 for the modifiers, 160–165 for the sided keys. Nobody can tell at a glance which key is meant, and a wrong number slips by unnoticed. All of these should name their keys through one shared set of key codes. Behaviour must stay exactly as it is today.

In this file, `SwitchOnAltEnter` compares `m.character` to 13 and `m.vkey` to 13. They are two different things: the typed carriage-return character and the Enter virtual key. I plan to write the character test as `'\r'` and the key test as `Key(KeyCode::kEnter)` from the key codes header. That keeps the two meanings apart, so the character is not treated as a key code. The same replacement is happening across other files: the screenshot hotkey, the sided-modifier scan-code table in the translator, the modifier checks in the system driver, and the game's function keys. Each value must stay numerically equal to the literal it replaces, or hotkeys change without anyone noticing. A test should check that Enter maps to 13, that the character test still uses 13, and that Alt+Enter still toggles full screen and swallows the following Enter character.

I am also dropping `TGLGraphicsDriver::SwapSharedContext` here. The header comment now points to shared_context.h for the shared texture context, and the member declaration is going away. Any remaining callers in the 2D driver probably still need to move over, and I'll check for them before building.